Two test files each carry their own copy of the known-pixel checking code: a Pixel record (frame, position, expected modality value or shown colour), a colour-tolerance comparison, and the loop that checks a decoded picture against them. The copies have already drifted, so their failure messages differ. The wanted outcome is one shared definition that both test suites use, so a known-pixel expectation is written and reported the same way everywhere.

Right now the device-file tests define their own Pixel struct, a near() helper that compares red, green and blue each within a tolerance, and an expectPixels function. For monochrome pictures it checks picture.value(frame, x, y) against the expected modality value with EXPECT_NEAR. For colour it renders the frame with renderFrame and compares the shown colour at (x, y). The dicom-file tests repeat the same Pixel struct and near(), and write the same loop inline inside PixelFormsGiveTheirValuesAtKnownPixels. Their copy branches on the case's c.monochrome rather than picture.monochrome, and its monochrome message gives only the position where this file's version also names the frame.

I'm moving Pixel and expectPixels into a shared test header that both files include, brought in through using-declarations alongside DicomContent and writeDicom. A shared helper is better than keeping two copies in step. The colour comparison probably stays inside the shared code. I keep the signature this file already uses: a picture, a vector of Pixel and a tolerance. The inline loop then becomes a single call.

One difference to keep in mind: the shared version branches on picture.monochrome. That test already asserts picture.monochrome equals c.monochrome just before, so the behaviour holds. The header's includes need a look, since it needs Qt colour types and gtest. The existing known-pixel tests in both suites are the check; they should still pass unchanged.